There is no way today to capture the whole running game as it stands and later put it back exactly. That is needed for things like rewinding or replaying play. Game mixes play state with fixed resources such as the render context and textures, so a copy is hard to take.

Game currently holds everything as plain members: the state enum, player, arm, background, ui, map and puzzle elements, keys, camera, input, random and run counters. These sit beside things play never changes, such as the RenderContext reference and the TextureRegistry. The gameStateName helper and the GameState enum also live here. I am moving the play part into a PlayState base class that Game derives from. The enum and its name function go with it, probably into the PlayState files. A snapshot is then just a copy of the base. Restoring means assigning the saved PlayState back through PlayState::operator=. Copying Game as a whole is the wrong tool, because it would drag along the context and textures, so I delete Game's copy constructor and copy assignment.

The one tricky member is Input. It holds a pointer to the live InputDevices. A snapshot should not keep that pointer, so I null it in the copy. On restore I save the current pointer, assign, and put it back, which needs a devices() getter on Input. Restore replaces the unique_ptr-held player, arm and elements, so any outside pointers into them go stale. I am noting that in the header. PlayState still needs deep-copying members for those owned objects. A test should snapshot, advance a few frames, restore, and compare the state. It should also check that input still reads from the devices afterwards.